When a skin's project file loads, lines the skin reads differently from how they look go unreported. Examples are a value with trailing text, a number list missing entries, an over-long value, a repeated section or key, a NUL in a name, and a byte that is no Windows-1252 character. Users should get a message naming the file, the line number and what is read.

The profile file class keeps its lines, already classified into comment, section, key or other with a trimmed name, but all of this is private. Get does the lookup and the value cleaning in one place: it finds the section header, then the first key line whose name matches, trims the value, strips one pair of matching quotes, and cuts it to kMaxValueLength. Name matching is a free function in an anonymous namespace. Anything that wants to report odd lines, such as a repeated key, an over-long value or which line is actually read, would have to parse the text again. That copy could drift from the layer's rules.

I'd rather expose the layer's own view. I make the Line struct and Kind public, add a Lines accessor, and move SameName onto the class as a static. I split Get into FindKey, which returns the index Get reads, and FullValue, which returns the value before the cut. Get then rebuilds its result from those two, so its behaviour stays the same, and a checker can compare the full value against kMaxValueLength. Classify and EnsureLastLineEnded stay private. Indexes count from 0 and messages count lines from 1, and the header comment should say so. A test should build one file with every kind of oddity but a NUL in a key name, under each of CRLF, LF and CR line ends, and pin the reported line, kind, field and read-as value. It should also check that blanks and quotes the layer accepts anyway raise nothing.